The "start at login" option of Q5 Control Panel should work on Linux and the BSDs, not only on macOS. There it should register with the desktop's own autostart mechanism, so the panel and its tray icon come up with the session there too.

Today the login-item module exposes only isApplicationRegistered, addApplication and removeApplication, plus applicationName. Its backend is probably tied to macOS's System Events. I want those three calls to stay the public surface and pick the right backend for the running desktop. Failures stay silent: a query answers false and a change simply does not happen, rather than surfacing errors to the UI. For macOS I split out queryCommand, addCommand and removeCommand as pure string builders in a SystemEvents namespace, compiled on every platform so a test can check the osascript text anywhere. A shared runShellCommand runs them through /bin/bash -c and returns stdout and stderr merged, decoded as UTF-8.

For Linux and the BSDs I use the XDG autostart folder: $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, holding one desktop entry this program owns. Edge cases I need to handle:
- an empty or unset XDG_CONFIG_HOME
- a missing autostart folder, which adding must create
- application paths with spaces or quotes, which must be escaped both in the desktop entry and in the AppleScript string

Tests should pin down the command text, the folder resolution for both environment cases, and a round trip of add, query and remove against a temporary config home.